Opening a world that is already open in the tool page creates a second, independent workspace for it, including when it is reached by another path such as a link or a different spelling. Each workspace then saves over the other's work. Opening that world again should switch to its existing workspace instead.

Right now addNewWorkspace always builds a new WorkspaceWidget and ToolWorkspace and pushes an Open entry, whatever the path is. The header comment even promises a second, independent workspace. Each Open entry records only the workspace, the view and the platform, so the page has nothing to compare a new request against. I plan to store the chosen world on Open as a canonical path from WorldLock::canonicalPath. Canonicalising is what makes a symlink or another spelling count as the same world. Comparing workspace->worldPath() would not do that, and it is also only available after the workspace has been built.

A new file, Workspace::newFilePath(), must never match, so its world stays empty and indexOfWorld skips empty strings. When a match is found, I set the combo box index and call workspaceComboBox_changed directly. The direct call matters because setCurrentIndex probably emits no signal when that index is already current. I still need to check whether console saves canonicalise sensibly. A test should open one folder through a link and through its real path and expect a single entry. Opening two new files should still give two entries.